In the web build, the user's files live outside the program's folder, and today there is no way to bring one in. The user should be able to pick a file from their own computer and open it as if they had typed its name. The test shell has to support that choice too.

The platform Shell interface is gaining a call that lets the user choose a file from their computer. It returns the file's name and bytes, or nothing if they chose none. Every Shell implementation has to override it, and ScriptedShell, the scripted test double, is one of them. It already keeps queues of canned answers for file names, warnings and pictures, and logs each request as a line. I follow the same pattern: a computerFileAnswers queue of optional ComputerFile, and a chooseComputerFile override that logs "computerFile" and takes the next answer. An empty queue falls back to nullopt, so a test that supplies nothing behaves like a user who cancelled.

Each queued answer is itself optional, so a test can script a cancel explicitly. Tests should check the log order, including any overwrite warning before a folder file is replaced. They should also check that a failed write reports the error and does not open the file.